The test sources' formatting has drifted from what the project's formatter now produces. Argument lists are wrapped by hand, so running the formatter churns these files. The wanted outcome is that the test files match the formatter's output, with no change in behaviour.

In KilledRewriteLeavesOldOrNewTagsAndTheSameAudio, the sox command that synthesises 180 seconds of white noise is wrapped by hand. Its braced initializer list is split across two lines after "whitenoise". The formatter would instead break right after the opening parenthesis of mustRun and put the whole list on one continuation line. The related test file has the same kind of drift. There, the long eyeD3 and flac argument lists come out one element per line, and an EXPECT_EQ is rewrapped so that its trailing 0 sits on its own line.

I'll apply the formatter's output as-is rather than hand-tune the layouts. Hand-tuned layouts would just be undone on the next run. The arguments, their order and the expected values all stay exactly the same, so the tests should pass unchanged. There is nothing new to test. The only check is that re-running the formatter leaves these files untouched and the suite still builds and passes.